The test HistoryIsReadAgainEachTimeThePageAppears is flaky. After searching for "nokia", it moves on before the opened list's request to the server has been answered. The next list can then ask while the first request is still running, and one of them may end in an alert. The test should be deterministic.

Right now the test opens the page and checks that the history table is hidden and the empty image is visible. It then searches for "nokia" and asserts that a list opened. Without waiting, it writes a new history file and returns to the page. The opened list has just sent its request to the test server. A second list that opens later can send its own request while the first is still in flight. That overlap probably triggers an error alert, so the test passes or fails depending on timing.

I'll record the server's request count before the search. After the list opens, I'll wait until one more answer has come back. That means calling waitForAnswers(before + 1), taking the count from server.requests().size(). It is better than a fixed sleep because it waits exactly for the relevant request. It is also better than checking an absolute count, since earlier steps may already have made requests. If the answer never comes, the ASSERT fails clearly instead of producing an alert later. I'll add a short comment explaining why the wait is there.